The simulated printer's print-log answer puts the job's user name and host name into separate record fields. This printer expects both inside the 98-byte user field, with the user in the first 33 bytes and the computer name after it. Clients reading the log therefore see no host name where the printer's layout puts it. The records need to match the printer's layout.

Today put_field only takes a whole char array. It zero-fills all N bytes and copies the text, cutting it to N - 1 bytes so a terminator always fits. For the print log I need to write into slices of one array: the first 33 bytes of UserName for the user, and the rest of it for the host. A template keyed on the array type cannot express a slice. So I'm moving the body into a helper that takes a pointer and a size, and put_field just forwards to it with N. Its behaviour stays the same.

The helper keeps the same truncation rule. Each slice holds its own zero terminator, which means the user name is capped at 32 characters and the host can never spill into the next field. Size must be at least 1, or size - 1 underflows. The record code passes the constant 33 and the remaining length, and both are nonzero.

A test should pin down three things: the byte layout with long user and host names, the zero fill between the two, and that the host starts exactly at byte 33.